When Allegro5WindowManager::Create fails partway, it throws but leaves things behind. Event queues that were already created stay allocated. The mutex and thread objects stay allocated too, and the members still point at them. A failed Create should clean up after itself, so that the manager is not left half-built with dangling resources. That matters for anyone who catches the exception and retries or shuts down.

Today Create allocates window_queue and response_queue. If either comes back null, it throws right away, and the other queue, if it was made, leaks. It then does `new CXX11Mutex` and `new Allegro5Thread` and stores them straight into manager_mutex and manager_thread. If mutex Create or thread Create fails, it throws with both heap objects still owned by raw members and both queues still registered. That leaves the manager half-initialised, and whatever Destroy or a retry does with it probably needs checking. My fix is to call ReleaseQueues() before each throw. I am assuming that helper destroys whichever queues are non-null and resets them, so it is safe in the one-null case. I also want to confirm it handles registered event sources. I will hold the mutex and thread in std::unique_ptr locals so a throw frees them automatically. Only after both Create calls succeed do I move them into the members.

Adding try/catch blocks with manual deletes is clumsier, and the ownership handoff is the actual bug. For the thread, I set manager_thread before live_manager and release ownership just before Start(), so the member keeps the raw pointer. The return value then reads through manager_thread rather than the local. A test should force each failure point and check that the queues and members are null afterward, with nothing leaked.